The resolution that TIFF, PNG and JPEG files state in their tags is read differently depending on the program's locale. Under a locale with a decimal comma, a value such as "72.5" can come out wrong. It should read the same everywhere, and it should be testable without opening a file.

Today the raster reader turns GDAL's XRESOLUTION and YRESOLUTION texts into pixels per metre with std::atof, and switches on an integer unit code. atof follows the C library's numeric locale, so a program running under a decimal-comma locale can stop at the point and misread the value. The conversion also sits inside the GDAL code, out of reach of a plain unit test. I'll declare a function beside bmpHeaderResolution that takes the three tag texts as GDAL gives them. RESOLUTIONUNIT arrives as "2 (pixels/inch)", so its first word is the code. QByteArray::toDouble is used because it always reads a decimal point. Code 2 means per inch and 3 means per centimetre. Any other code, including a missing one, means the values are only a ratio, so both results are 0. Empty or unreadable values also give 0.

The GDAL reader then has to call this function instead of its own pixelsPerMetre. A test should set a comma locale, feed "72.5" with "2 (pixels/inch)", and expect 72.5/0.0254. It should also check that unit "1" or an empty value yields 0.